Saving or restoring the plug-in's state can throw an exception that escapes into the host, which may crash the session. Saving and restoring must never let an exception through. A state that cannot be written should come back empty. A restore that fails partway should keep whatever was applied before the failure. A saved chunk whose shape does not match what the plug-in writes should be ignored, just like one that does not parse.

Right now getStateInformation reads the current preset from presetManager and serialises it straight into destData. setStateInformation parses the chunk with SavedStateReader::read, checks the root tag against parameters.state's type, and passes juce::ValueTree::fromXml(*xml) to applyPresetState before calling the parser's readExtraState. None of this is guarded, so a std::exception from allocation, parsing or preset handling goes through the host's callback. I'll keep each body as it is in a private helper, writeState and restoreState, and have the host-facing methods call it inside a try/catch on std::exception. I prefer that to scattering catches inside the logic, since the boundary is where the rule applies. On a write failure I reset destData so the host never gets a half-written block. On a restore I can't roll back cheaply, so the state stays wherever the restore stopped. I'll also stop building the tree with a plain fromXml. A SavedStateReader::toParameterTree helper will produce it so that a malformed shape is ignored instead of being applied.

The header needs the two new private declarations, and SavedStateReader needs toParameterTree. That helper probably has to signal a wrong shape in a way restoreState can treat as "ignore", which still needs to be checked. Tests should pin down three things: a throwing write leaves destData empty, a throwing restore does not propagate, and a chunk with the right root tag but the wrong children leaves the parameters and current preset unchanged.